A dead rollback journal (empty, or with its header zeroed) is removed as soon as a connection can take the exclusive lock on the data file. That is too eager. If a transaction of this process is still open on the file, the journal may belong to it: for example, when the data folder was renamed aside mid-transaction and SQLite let the lock go after a failed rollback. The journal may also be in use when another process holds a claim on the data folder. Removing it then discards a live transaction's journal. The journal should be kept in those cases. Callers also need a way to clear such a journal once its transaction has really ended, and to tell whether an open database's files have moved.

Today the dead-journal cleanup does three things. It finds a regular file at the journal path next to the main database. It sets a zero busy timeout and tries BEGIN EXCLUSIVE. If that works, it unlinks the journal and logs "Left by a killed process". The exclusive lock is the only guard. That holds only while every connection with a stake in the journal still holds its lock. When a folder is renamed aside under an open transaction, the rollback can fail and SQLite lets the file lock go while the transaction itself has not ended. A second connection then gets the exclusive lock and deletes a journal that is still that transaction's.

I need to know, inside the process, which connections have which files open, and I need to know it by identity, not by path. After a rename, a connection's path names nothing, or it names some other file. So I keep a mutex-guarded list of device/inode pairs per sqlite3 handle. It is recorded with a stat when the main file is opened and again on each successful ATTACH, and it is dropped in Close before sqlite3_close_v2. The check asks whether any other handle lists the data file's key and is not in autocommit mode. sqlite3_get_autocommit is the honest signal that a transaction is still open, whatever its lock has done. Matching by path would be simpler, but it misses exactly the case of the folder being moved. The mutex is there because connections probably live on more than one thread.

Other processes are the second half of the problem. I add a check that another process holds a claim on the data file, asked through CDataFolderLock::Process().HeldByAnotherProcess. That reads the kernel's flock list and opens nothing. This matters because opening and closing a descriptor on the file could probably drop this process's own POSIX locks. The journal is kept if either check is true. I run the in-process check once before trying the lock and again after getting it. A transaction elsewhere could have begun in between, so the first check alone is not enough.

Once a transaction that could not end has really ended, something has to clear what it left. I add a static entry point that opens a fresh read-write connection on a path. It runs a read against sqlite_master, so a live journal is rolled back in the usual way. It then runs the same cleanup, but logs "Left by a transaction that could not end" rather than the killed-process text. So the cleanup function gains a reason argument that defaults to the old wording. The entry point closes with sqlite3_close_v2 even when the open failed, since the handle may still need releasing. I also add a FileMovedAway query. It walks sqlite3_db_name over every schema and asks SQLITE_FCNTL_HAS_MOVED, so callers can see that an open database's main or attached file was moved. The new includes are mutex and the folder-lock header.

Some edge cases shape the details. If stat fails when a file is noted, nothing is recorded. The cleanup also bails out if it cannot stat the data file. Close has to forget its handle before closing, or a stale handle pointer could be asked for its autocommit state. The journal is still only unlinked if lstat shows a regular file.

A test should hold a transaction open on one connection while its folder is renamed aside and back. Opening a second connection must then leave the journal in place. After the first transaction ends, clearing by path must remove the dead journal and log the new reason. Another test should keep a folder claimed by a child process and check that the journal survives. A last one should check that FileMovedAway turns true after a rename.